The pressure panel's median window and ground pressure boxes are plain strings that the control table does not track. They should be registered control boxes like freq_det_val. The subtracted pressure constant is held as an integer, so a fractional value typed in the sensor unit cannot be kept.

Today channel_controls keeps median_filter_window and ground_pressure as bare std::string members with defaults "7" and "1000". They sit outside the named GivenText store that freq_det_val already uses, so the new control rows named "median_filter_window" and "ground_pressure" have no backing value to bind to. Turning both into GivenText with the same names and defaults makes them stored boxes. Readers then go through get(), as heading_edge_band does. They can also use the new read_box_number overload, which takes a GivenText. pressure_subtract_tb_val becomes a double, since the constant is in the sensor's unit and need not be whole.

Every other reader of these two members has to switch to .get(). The handlers that assign to them probably need a look too. Tests should check that a ground pressure with a fraction such as 1013.25 gives zero altitude. They should also check that a zero or negative p0 gives 0 and not a NaN cast. Box text like "8" should widen to 9, and "seven" or "2.5" should fall back to 7.